On a remote (gateway) environment, `np_random` on the learner side does not match the environment's own generator on the simulator. Today, reset with a seed re-seeds a separate local generator through `gym.Env.reset`. The simulator's generator is seeded separately, so the two drift apart. Draws the trainer makes from `env.np_random` between steps are never seen by the simulator, and draws the simulator makes are never seen locally. Sampling should behave as it does for a local environment, where there is one generator: same seed, same sequence, whichever side draws.

Right now `pre_reset` calls `gym.Env.reset(self, seed=seed)` when a seed is given, so the wrapper's `np_random` is seeded on the learner. The same seed also travels in the reset request as `F_SEED`, and the simulator seeds its own generator with it. The result is two independent generators. They start from the same seed, but any draw on one side moves only that side. `np_random_seed` is also only set locally. That breaks the promise the old comment made about reproducibility. It works for a single reset, but not once the trainer and the environment both sample.

I want one logical generator whose position moves back and forth with each request and reply. On the way out, `send_step` and `pre_reset` should attach the learner's generator position to the request fields under `F_NP_RANDOM`. I add this only when the trainer has actually drawn from `np_random` since the last reply, so untouched steps don't carry extra payload. On the way back, `post_step` and `post_reset` take the simulator's reported position (and seed, on reset) and load it into the local mirror. I keep that logic in a separate `generator_mirror` unit with `outgoing` and `incoming`, so this file only decides where to call them. I'm dropping the local `gym.Env.reset` seeding because seeding locally and then having the reply overwrite it would be pointless. Also, a seeded local generator whose position travels outward could clobber the simulator's freshly seeded state. The seed now only reaches the simulator.

Other parts still need work. The simulator side has to read `F_NP_RANDOM` before acting and report its position back. The field constant has to exist in the gateway definitions. `incoming` must run after `finish`, so that a failed step has already raised. Tests should pin down several things: after `reset(seed=s)`, local draws match a local env seeded with `s`; a draw made by the trainer between steps shifts the simulator's subsequent samples; `np_random_seed` reflects the seed; and no position is sent when nothing was drawn.